When an archive file is rewritten or deleted and the rename or removal succeeds, but the final flush of its folder fails, the caller gets the same generic write error as a failure that changed nothing. The application then treats the change as not made, and the list stops matching the file. Callers need to be able to tell "nothing changed" apart from "the change stands but may not survive a power cut".

Right now syncFolder opens the folder and fsyncs it, ignoring EINVAL. On any other failure it throws FileError with kScrivere. writeFileAtomic calls it after the temporary file has already been renamed over the original, and removeFileDurably calls it after unlink has succeeded. In both places the visible change has already happened, yet the error looks exactly like a failure that left everything alone. I'll add a `made` flag to syncFolder, defaulting to false. When it is set, a failed open or fsync throws ChangeNotFlushed, a subclass of FileError, with its own message. Because it is a subclass, existing catch sites keep working. Only callers that care need to catch it first. I'm choosing a flag over catching and rethrowing in each caller because syncFolder is the one place that builds the flush error. Other callers, such as the path that takes back a newly created file, keep the default, so a failure there stays FileError.

The header docs for writeFileAtomic and removeFileDurably need to say this. The archive layer should treat ChangeNotFlushed as a change made: it updates the list and warns the user. A test should inject an EIO fsync failure and check several things. The rewrite reports "made" and the new bytes are in place, with no temporary file left behind. Removal reports "made" and the file is gone. A failed rename still reports plain FileError and leaves the original untouched.